Each source search today builds its address, fetches it blocking and parses the answer, all in one call. Nothing else can get at the address, options and parser. The listing search should expose them as a request that can be performed blocking or handed to the transfer engine, with the answer read the same way either way.

SearchListing calls FetchAndParse with ListingAddress, RequestOptions and a lambda that captures config by reference and calls ParseListingPage with config.coupon_root. That couples building the request to the blocking fetch. The shared fetch header is being reworked into a SourceRequest holding address, options and a std::function parse, plus RefuseBeforeSending and ReadAnswer so a transfer engine can drive it. I split out ListingRequest returning that struct and make SearchListing just Perform it. The parse lambda must now outlive the call, and the config it came from may be gone by then, so it captures coupon_root by value instead of &config.

The keyword, Taobao and quick query sources get the same treatment. Each header has to include source_fetch.h. Tests should pin down a few things. ListingRequest's address and options equal ListingAddress and RequestOptions. Its parse gives the same result as ParseListingPage even after the config is destroyed. SearchListing still reports kAddressTooLong for an address over kMaxRequestAddressBytes and still records http_status.